The hand-made stock correction screen reads its ESTFIC rows with its own query and its own field mapping. That mapping can drift from the one used for movement listings, and each new caller copies it again. Stock rows should be read and filled in one shared way everywhere.

Today `Movements` and `MovementById` each call `fb::Read` with `kRowColumns` plus their own where clause and build rows through `ReadRow`. `StockCorrection::Rows` writes out its own select list, fills each `StockRow` field by hand, rounds the quantities and calls `ClassifyStockRow` with mostly empty arguments. So the correction screen may classify or fill rows differently from the movement listing. I would rather have one reader that takes a fixed condition chosen by the code, with "?" placeholders bound from a parameter list, and let each caller supply only its condition.

`Movements` keeps its `data + 0 between` form and its order by. `MovementById` still returns a default `StockRow` with id 0 when nothing matches. `StockCorrection::Rows` keeps `kHandMadeRowSql` and its ordering and converts the QVector into the std::vector it returns. It also no longer needs platform/Rows.h. A test should check that the correction rows now carry the same fields and kind as `ReadRow` gives, that the ordering is unchanged, and that a missing id still gives id 0.